When a batch of call lines is stored in one try without savepoints and that try fails, the work is undone and done again. The call-view notes written by this file are the private-line notice and the pricing notes. They can then show up twice, or show up for work that was rolled back. Each note should appear once, in order, and only for work that stays. Outside such a try, and without a batch, notes should still show at once.

Today showPrivateLineNote and showNotes write straight to the call view with AddCallViewLine, whatever the caller is doing. StoreCallRecord and fillAndPost get a CallBatch, but the notes ignore it. storeLines sets batch.nested to Nested::Bare for the try and keeps a HeldCallViewNotes next to the held log lines. runBare keeps one too, so a failed step can replay its notes through replayFailureOf. Given the duplicates, the note output of a rolled-back try probably is not fully held back by that mechanism. The batch, which knows whether it is bare, is the natural owner.

I want the batch to keep a list of waiting notes. In a bare try, note appends to it. Otherwise the text goes to AddCallViewLine at once. A free AddCallViewNote(batch, text) falls back to AddCallViewLine when the batch is null, so callers without a batch behave as before. storeLines calls showNotes after the commit and dropNotes on both failure paths. The path where the database is unavailable rethrows; whether stale notes survive there needs a look. runBare no longer needs its own holder: it records the list size on entry, and noteFailure takes notes_.mid(firstNote) as the step's notes for replay. In this file, showPrivateLineNote and showNotes take the batch and pass it through, including the catch in fillAndPost that shows the notes of a pricing that failed part way.

A test should run a bare batch whose second line fails. It should check that no note from the failed try reaches the call view, and that after the retry each note appears once and in order. It should also check that a call stored without a batch still shows its private-line notice at once, and that the notes replayed for the failing step are the ones it wrote.